Several file helpers fall short. When the folder flush after an atomic write's rename fails, the whole write is reported as failed, although the new content is already in place. Crashed writes leave hidden temporary files behind, with no way to clear them. Removing a file with "missing is fine" still fails when a parent in the path is a plain file. Error texts carry full home-folder paths, which should not appear on a page. Each module also keeps its own file-descriptor wrapper. I want these fixed so callers get honest results and readable messages.

Today `write_atomic` ends in `rename_and_sync`. It renames the temporary over the target and then fsyncs the folder. If that fsync fails, it returns a failure that names the folder. By then the rename has already happened, so the caller is told the write failed while readers already see the new content. A caller that retries or rolls back on that failure is acting on a false report. I want a failed flush at that point to become a diagnostic line under `DiagTag::Files`. The line should say the file was replaced but may not survive a power cut, and the function should still return success. Callers that truly need a flush can ask for one through a separate folder-sync helper, which does report the fsync error.

`remove_file` accepts `ENOENT` as success under `IfMissing::Succeed`. When a component of the path is a regular file, `unlink` gives `ENOTDIR` instead. Nothing can exist at that path either, so it should count as missing too. Under `IfMissing::Fail` it should still fail, with the "Not a directory" text.

Temporaries from interrupted writes are named "." plus the target (cut to `kMaxNameInTemporary`), ".", a decimal pid, ".", a decimal counter, ".", sixteen lowercase hex digits, and ".tmp". The matcher has to follow that shape exactly, so that a user's own dotfile that merely starts with the target name is never touched. Names over the length limit must match on their cut prefix.

Removal itself goes through a generic name-predicate helper. It opens the folder once and lists it through a dup'd descriptor, because `fdopendir` takes ownership. It releases that duplicate only after `fdopendir` succeeds. It collects names before unlinking anything, so the listing is not changed under `readdir`. It unlinks relative to the held descriptor, after an `fstatat` without following links confirms a regular file. A missing folder, or a path that is not a folder, counts as nothing to do. Entries that vanish between listing and unlink are ignored. The first real failure is kept while the rest are still attempted.

For error texts, I want a helper that rewrites absolute paths relative to the data folder. Paths inside the folder lose the "base/" prefix. The folder itself and each of its ancestors, deepest first, are replaced by their own last component. A trailing slash on the folder must not matter. An empty folder path or "/" leaves the text unchanged. The replacement loop advances past what it inserted, so it cannot loop forever on itself.

The duplicated descriptor classes, this file's `UniqueFd` and the `Fd` in the bundle unpacker, should move into a shared fd header under `files`, and the unpacker and installer should take it from there. `write_all` probably belongs with it, though its callers still need checking. Tests should check several things. The matcher should accept real temporary names and reject near misses. Removal should delete only regular matching files and skip links and folders. An injected folder-fsync failure should still return success and emit the diagnostic line. `remove_file` should accept the `ENOTDIR` case. The relative-text rewrites should hold whether or not the folder has a trailing slash.